lobus-render speaks only English on the terminal, even though the rest of lobus follows the chosen or system language. The help text, complaints about a bad command line, notes about result files the case does not use, and load and trace-file errors all come out in fixed English. A user who runs the tool with --lang, or on a system set to another language, should get all of this in that language, the help included. This matters most for scripted runs, where these lines are the only feedback the user sees.

Right now main builds the argument list and calls parseCommandLine with no Qt application object and no language set. Any UsageError is printed with a literal " (see --help)" suffix. The help, version and print forms (dump, summary, csv) are handled before any application exists. Only runRender creates a QGuiApplication, and even there no language is applied. In this file, reportOutcome prefixes notes with "note: " and printOut has a fixed "cannot write to standard output". The parser, the number helpers and the loader also build English messages by string concatenation, so there is nothing for a translator to catch.

I want every user-facing string to go through texts::translate under a single context, "lobus::Render". Messages with values become fillIn templates with %1, %2 and so on, so that word order can change in translation. Translation needs a core application and an installed language before the first message can be produced, and that includes the parser's own errors. I can't rely on cl.language, because parsing may be the very step that fails. So I pick the language from the raw arguments first. The GUI entry point already has a requestedLanguage helper that scans for --lang or -lang, either followed by a value or written with "=". I'll move it somewhere shared (probably gui/language) instead of writing a second copy. If no language is requested, it falls back to systemLanguage().

Qt allows only one application instance at a time, so I put a QCoreApplication in an inner block. That block handles parsing, help, version and runPrint, and the object is destroyed before runRender constructs its QGuiApplication. That destruction probably drops the installed translators, so runRender sets the language again from cl.language, or from systemLanguage() when none was given. The version line stays untranslated. If the requested name is unknown, languageFromName probably returns nothing and the system language is used. Whether the parser itself rejects that name still needs a look.

Along with this, numberarg, the command-line parser (colour, size, manual maximum, rangeText, usageText) and the render loader's notes and trace messages all move to translated templates, and the catalogue needs the new "lobus::Render" entries. Tests should pin down several things. A bad number with --lang set gives the translated message with its values filled in. --help is in the chosen language whichever --lang form is used. A usage error still ends with a pointer to --help and returns kExitUsage. Notes about unused result files come out translated on the print path and on the render path.